The CLAP build of the plugin always answers CONTINUE from process and never tells the host anything about its outputs. A host therefore has to keep calling it and keep mixing its buffers even when nothing goes in and nothing comes out. That wastes CPU on idle tracks. The plugin should report, block by block, which output channels are entirely zero. It should let the host put it to sleep once input and output are both silent and its tail has fully died away. Waking it later must give exactly the output that uninterrupted processing would have given.

Right now clap_process renders the block, publishes levels, applies the late events and returns CLAP_PROCESS_CONTINUE unconditionally. The output port's constant_mask is whatever the host put there, and the plugin never writes it. So a host that trusts the mask gets stale information, and a host that wants to idle the plugin gets no signal to do so. The VST3 side is getting the same treatment through silenceFlags, so the CLAP side should match it.

I want the mask to come from the samples themselves, not from the host's input mask, and to count +0 and -0 alike. Shifting fast_bits left by one drops the sign bit, and OR-ing across the block reveals any nonzero value cheaply. I apply one helper to both input and output ports. A missing buffer, or a channel past the port's channel_count, counts as quiet. When I write constant_mask back, I limit it to the port's real channels, with a guard for 64 or more so the shift stays defined. The check has to run after clap_plugin_apply_events with CLAP_EVENTS_LATER, since that is the block's last change, and still inside the ftz guard. Frames of zero just continue.

Silent output alone is not enough to sleep on. At volume 0 a loud input produces zeros, but the engine state still moves. So SLEEP needs the input and output bits set for all of p->channel_count, and also engine_is_silent on every engine. The point of that last condition is that feeding zeros to an engine at rest changes nothing, so skipping those blocks is exact. That puts a burden on the silence logic, and it probably needs widening: a smoother resting a few ulps short of its target never compares equal, so "settled" should mean that one more step leaves the state bit-identical.

Tests should pin several things. The mask must be set and cleared per channel as the samples dictate, including clearing immediately when the left channel plays under a host mask that claimed silence. SLEEP must come at rest from the start and never while a side is loud. After playing, SLEEP should come only once the tail decays, within a bounded number of blocks. Volume 0 with loud input must keep returning CONTINUE. Finally, waking after a long gap must match a continuously processed instance bit for bit. The test host's process helper needs a way to pass in a mask and read it back.